The admin command-line tool has no way to print the read-only statistics screens, such as the monthly and yearly company pay tables. An administrator should be able to name such a screen, give the input it takes (a month for one screen, a year for the other), and get every tab's grid as CSV. Each grid should follow its tab's caption, with amounts exactly as the screen shows them, so the output can be scripted or checked without opening the GUI.

The admin tool already has commands like demo, rebuild and init. Its refusals test checks that bad input exits with 2 and "usage", and that refused operations exit with 1. I want a grid command that takes a screen class name like TFrmgsygztj. It prints each tab in turn: the caption line (工资表, 补贴表, 奖金表), then the header line, then the rows. Amounts appear as shown on screen, with two decimals. The companion xlsx path probably reuses the same rendering, so the CSV text is what its sheets are compared against.

Parameters are per screen. The monthly screen takes --month and the yearly one takes --year, so the command has to check the options against what the named screen accepts. Input errors should exit with 2, like usage errors. Passing --month to TFrmgsngztj should be refused with "不接受". Leaving out the month for TFrmgsygztj should say "缺少". A month like 2024-13 should say "月份无效" instead of being silently normalised. The happy-path test runs the monthly screen against the fixture database for 2026-06. It pins the first caption, the exact header of the pay tab, the presence of the other two captions, and a first data row that ends in an amount with two decimals.